The mascot can only be drawn at its native frame size, which looks tiny on high-resolution screens. It should be possible to show it enlarged by a whole-number factor. Its window must then grow to match, its top-left corner staying in place, on every backend including Wayland.

Scaling now means the window has to change size after it is created, so the Window interface needs a resize operation that every backend implements. On Wayland the layer-shell surface has a fixed size. Its shared-memory buffers, the per-pixel mask and the cached frame all match that size, so a size change leaves every one of them stale. In Resize I clamp both dimensions to at least 1 and rebuild the ShmBuffers at the new size. I reset the mask to fully opaque and the shape rects to the whole surface, and mark the input region as unsent. I clear m_frame so the next Present draws the whole surface instead of a diff against an old-size picture. If there is a layer surface, I set its new size, commit and flush. A destroyed window does nothing.

I leave reshaping to the caller, as the interface comment says: after resizing, it sets the shape again and repaints. That is why a full-surface shape is only a placeholder until then. ScriptEffects keeps the last applied region so it can rescale and re-apply it. A test should check that a rescale records the new size, then a scaled shape, then a full repaint. It should also check that cursor positions map back to frame pixels, rounding down for negative values too.